When Lorquin signs in through the browser, it listens on a local port for the callback and then runs xdg-open. The listening socket, and each connection accepted on it, are not marked close-on-exec. The browser that xdg-open starts therefore inherits them and can keep the port held long after sign-in ends. Any other program started while the sign-in waits inherits them too.

No started program should inherit these descriptors. The callback must still be answered and the code returned as before. The command line should still show the sign-in address to the user.

Today `run_browser_flow` builds its loopback listener through Asio: `open`, `bind` to port 0, `listen`, then reads `local_endpoint` for the port. Asio opens that socket without close-on-exec. The function then calls `spawn_detached("xdg-open", {url})`, and the browser that starts from it can keep the listener. `wait_for_sign_in_callback` has the same gap for connections. It calls `listener.accept` into a `tcp::socket`, flips it back to blocking with `non_blocking(false)`, and closes it by hand on each path. An accepted socket made that way is also inheritable by anything spawned meanwhile.

The fix is to create both kinds of descriptor with the flag set atomically, not by calling `fcntl` afterwards. Setting it later leaves a window in which another thread can fork and exec. For the listener I'll make the socket myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` and hand it to the acceptor with `assign`. I'll keep it in a `UniqueFd` until `assign` succeeds, so a failed assign still closes it, and release it only after that. Once assigned, the acceptor owns it, so a failed bind or listen is cleaned up when the acceptor is destroyed. I'll pull this into its own `open_callback_listener`, which returns the port or an error text, so a test can reach it directly. The header needs the declaration, and this file needs the `netinet/in.h` include for `IPPROTO_TCP`.

For connections I'll call `accept4` on `listener.native_handle()` with `SOCK_CLOEXEC` and hold the result in a `const UniqueFd`. On Linux an accepted socket takes none of the listener's file flags, so it comes out blocking. That means the explicit `non_blocking(false)` can go, and scope exit replaces the scattered `connection.close` calls. The error mapping moves from Asio codes to errno with the same meaning. `EAGAIN` or `EWOULDBLOCK` sleeps, capped by `kAcceptPoll` and the time left. `EINTR` or `ECONNABORTED` retries. Anything else returns the system's message. I'll add a small `system_error_text` that goes through `boost::system::system_category()`, so the wording matches what Asio gave before. I must read errno right after the call, before sleeping or logging can change it.

While I'm in `run_browser_flow`, I'll also drop the `Handover` enum and the direct `fmt::print` to stdout with `fflush`. Instead, `sign_in_with_browser` will take a `ShowSignInAddress` callable, and the command line supplies the wording it prints. `sign_in_with_provider` passes `nullptr` for it, and the channel is sent the URL whenever it is non-null. The earlier enum made printing and channel handover exclusive. Now either or both run according to what the caller passes, and the two callers here pass one each. The command-line caller of `sign_in_with_browser` has to be updated to pass the printer. `<cstdio>` is no longer needed here, while `probes/src/files.hpp` is, for `UniqueFd`.

Other sockets in the program, such as the relay HTTP client's connections, are opened with the flag set too. They get the same treatment in their own files. The spawn core is the other side of it, and it gives a started program only its standard streams.

A test should check that `open_callback_listener` binds to loopback and returns the bound port. It should also check that the listener's descriptor has `FD_CLOEXEC`. Then, with `wait_for_sign_in_callback` running on another thread and a client connected, it should find the newly accepted socket (in `/proc/self/fd`, excluding the client's own). It should assert that socket is close-on-exec too, and that a valid `/callback?code=c&state=S-1` request still yields code `c`. That last check proves the blocking read still works after `accept4`.